Right now two separate places decide which characters in outside text are hidden or escaped, and they disagree. The string describer escapes controls plus soft hyphens, zero-width, bidi, separators, the BOM and private use. Engine notes only drop controls and a few bidi marks. Outside text should be filtered the same way everywhere, so one shared rule is wanted.

In this file, describe_string relies on a file-local is_unprintable. It returns true for controls (below 0x20, 0x7F, and 0x80–0x9F) and for a fixed set of invisible characters: soft hyphen, U+034F, U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF0–U+FFFB, private use from U+E000 to U+F8FF, and anything from U+F0000 upward. Matching characters are printed as \u{hex}. The note filter has its own, narrower is_removed_from_notes. So a zero-width space or a BOM is escaped in a described string but passes straight through in a note.

I'll move this predicate unchanged into the base UTF-8 helpers, next to append_utf8, and declare it in the base header with a comment listing what it covers. describe_string then calls base::is_unprintable, and its output does not change. I'm choosing the wider set over the notes' narrower list because the point is to stop characters that hide or reorder text, and the wide set does that. NoteLines::keep switches to it too and drops those characters silently. A tab is checked first and becomes a space, so it survives there. Tests should check that describe_string output is byte-identical, for example a tab gives \u{9}, and that a note containing U+200B or U+FEFF loses it.